The main menu needs tests that pin down how it sets itself up and how its weather is timed, and its existing test needs tightening. Today nothing checks where the sun, drop and streak templates and their copies are placed and shown after loading. Nothing checks that the welcome line is set three pixels tighter, or that a press on that line changes players. Nothing checks that each button passes its own name up, or that each weather timing range includes both of its ends. The bitmap test font should be shared between dialog tests, not kept private to one file.

The current main menu test calls setProfileName before the ProfileName text has any font. So the welcome line has no real width, and there is no way to aim a click at it. The test clicks bChangePlayerHotSpot, ChangePlayer and upsellQB in one loop and expects two ChangeProfile commands, then upsellQB, then bStart1 from Enter. It never covers the menu's other buttons or the welcome line itself. Nothing covers what the menu does at set-up either. That leaves the decoration placement and the ranges the weather generator draws from with no test at all.

I need a real glyph font in this file. The BoxFont helper, with 10 by 20 glyph boxes and an advance of 10, lives privately in the choose-player test. I'll move it into the shared dialog_test namespace so both files use one copy. I would rather not write a second font here. The choose-player test then refers to dialog_test::BoxFont. Dressing ProfileName before setProfileName gives the line a width. Then I can click near its right end, at getX() + getWidth() - 5, and expect a third ChangeProfile. The line is no button, so this is the case most likely to regress. I also assert that the name is visible. The menu's own buttons get a separate loop: bStart1, bMenuOptions, bMenuInstructions, bMenuExit and upsellQB should each pass its name up unchanged. That splits the pass-through behaviour from the change-player translation.

For set-up, I write a small description with a template for each piece. The templates are isunaffect, drip with its -1 argument, streak, ChangePlayer with -1, and ProfileName. After loading, I check position and visibility through a helper that reports "missing" for absent children. The sun is hidden at 0,0. The drip template and drip0 up to kDrops-1 sit parked at 0,610 and are shown. The streak template is parked but hidden, while streak0 up to kStreaks-1 are parked and shown. ChangePlayer stays where it was put. drip at index kDrops and streak at index kStreaks must not exist, which catches off-by-one errors in the copying. The welcome line's width must equal font.sizeOf("Welcome, Ann", -3, 0), which pins the three-pixel tightening.

The weather test seeds with 11 and steps 12000 frames. Frame counting is where the edge cases hide. A restarted drop or streak has already taken one step of its new fall, so the allowed step count is getMoveSteps() + 1. A restart shows up as y going from above 600 to below 600. A drop stays at its x, targets kParkY, and starts between 0 and 800. A streak starts at x no more than 700. It targets an x between 400 - 1000 and 700 - 400, lies to the left of its start, and is visible. I can't require x of at least 400, because one step has already been taken.

The sun cycle is tracked by edges of sunShowing() and by alpha passing 89. The time to full brightness, counted inclusively, is 25 to 55 frames. The rain loop restarting marks the fade start, 51 to 91 frames after full brightness, and it must never come before full brightness. The fade lasts 70 to 120 frames. A new rise must come at least 80 plus that fade after the fade began. Each range is tested at both ends, because the generator draws inclusively.

To make sure the loop really exercised the behaviour, I require at least 5 sun cycles and more than 1000 restarts each of drops and streaks. The menu code may need changes where set-up, click routing or inclusive ranges don't yet match. I should check MenuSprite for that next.